The rule for deriving a source file's base name (dropping the last four characters, with a double-byte GBK character counting as one) lives in two places. Export code calls one copy, and SourceBinding::baseName carries its own. A single shared implementation is wanted so the two cannot drift apart.

Right now exporting::BaseName sits with the export code, and SourceBinding::baseName duplicates its loop. The loop collects the byte offset of each character using platform::gbkCharLength, returns an empty string when there are four characters or fewer, and otherwise cuts at the fourth-from-last character start. The rule is about source file names, not about exporting, so I am moving the helper into source as source::BaseName with the same signature and doc comment. SourceBinding::baseName then just delegates to it. Keeping it in export and having the source code include it would point the dependency the wrong way. Reimplementing the rule in source would keep the duplication.

Every caller has to switch to the new header and the qualified name. That includes ApplyExclusions here, where the "-Temp.csv" table name is built, along with ExportByDomain and OutputPath; I will grep for any callers I have missed. The existing unit test moves with the helper, and its using-declaration changes to source::BaseName. It should keep covering names of four characters or fewer returning empty, plain ASCII names, and names whose trailing characters are double-byte GBK.